The outline-equivalence tests compare the optimised shadow-outline tracer against the literal reference in two places, and each place carries its own copy of the same block of assertions: polygon count, the traceFailed and rinkakuLeft flags, each polygon's segments, and the leftover segments. The copies can drift apart, so the two tests may end up checking different things. A new equivalence check would also have to paste the block a third time. I want one shared definition of "same trace" used wherever fast and reference results are compared, so the checks stay identical and short.

ExpectSameOutlines builds a reference Traced from the soup once. It then loops over kThreadings, which holds the as-used threading and the "(on two threads)" variant. On each pass it traces the fast version and runs a block of assertions. ASSERT_EQ checks that the polygon counts match. EXPECT_EQ compares result.traceFailed and result.rinkakuLeft. ExpectSameSegments then compares each polygon in turn and finally the `left` member.

The test FromTheBuildingWithTheSegmentsDeepInsideLeftOut repeats nearly the same block inline. It differs in two ways. It compares the leftover segments straight from the workspaces (wf.AryRinkaku against wr.AryRinkaku) instead of through a Traced's `left`. It also checks the last polygon still in the workspace, AryShadoLine.

The duplication is the problem. Two hand-kept copies of one definition of equivalence will diverge the next time someone tightens a check in only one of them.

My plan is to pull the shared block out into a helper that takes a fast Traced, a reference Traced and a label, then call it from both sites. The other option would be to turn the building test into a call to ExpectSameOutlines. That doesn't fit, because the building test calls literal::ShadowOutlines and ShadowOutlines on a model with an angle, a ratio and the sun height. It does not trace a line soup through Trace. It also needs the workspaces afterwards for the AryShadoLine check. A helper that compares two already-built Traced values suits both callers.

To make the building test fit the helper, its `ref` and `fast` must fill their `left` member. Right now those leftovers live only in the workspaces. So I copy wr.AryRinkaku into ref.left after the reference run, and wf.AryRinkaku into fast.left after each fast run. The extra AryShadoLine comparison stays in the test, outside the helper, since only that test has workspaces to look at. Its label becomes what + how + " last polygon", the same text the old local label variable produced.

The helper has to keep the ASSERT_EQ on polygon count. If the counts differ, indexing ref.polygons[k] past its end would be undefined behaviour. Inside the helper that ASSERT returns only from the helper, not from the caller. In the building test the existing `if (HasFailure()) return;` after each threading still stops the loop, so behaviour there matches today. In ExpectSameOutlines the loop goes on to the next threading after a count mismatch. That costs at most the reports from the remaining threading, and the helper's early return still guards the indexing.

The label strings stay the same as today: label, label + " polygon k", and label + " left over". Failure messages should read as before.

I'm not adding any test for this. It is a refactor of test code, and the existing equivalence tests remain the check. They should pass unchanged for both threadings. They should still fail with the same labelled messages if the fast tracer diverges.